The China wall-clock conversion (UTC+8, shift the moment and break it down with gmtime_r) is copied into the air-quality code, the weather text code and the demo weather generator, each with its own offset constant. It should live in one shared place beside the other China date helpers, so the offset and conversion cannot drift apart.

In the air-quality file, ChinaHour keeps a local kChinaOffset of 8 * 3600, adds it to the moment, runs gmtime_r into a std::tm, and formats year, month, day and hour. The weather text helper chinaClock does the same before printing hour and minute, and the demo generator even has its own static chinaTime. These are three copies of one idea, and the date module already holds ChinaDate and ChinaToday with its own kChinaOffset. I'll put a ChinaTime(std::time_t) returning std::tm into that module, next to ChinaToday. It will use the module's kChinaOffset converted through std::chrono::seconds, so the constant exists once. Then each caller drops its local offset and conversion and calls the shared function.

Here ChinaHour changes only where its std::tm comes from. The snprintf format stays exactly as it is. The std::tm must be filled exactly the way gmtime_r fills it, because callers add 1900 to tm_year and 1 to tm_mon. A test should pin a known UTC moment, for example 16:00 UTC, rolling over into the next China day and hour. It should also check that ChinaHour's output and ChinaDate agree on the date.